Several Lua binding files, including this one with the light, skin-animation and old 3D object functions, are out of step with the project's formatting style. Each trivial stub that only returns Push333(L) takes three lines, so running the formatter rewrites these files and creates churn in unrelated changes. I want the files to come out of the formatter unchanged, with no change in behaviour. That keeps later diffs limited to real changes and makes the long runs of stubs easier to scan.

In the anonymous namespace, l_SetLightColor, l_SetLightEnable, l_SetLightingEnable, l_PlaySkinAnimation, l_StopSkinAnimation, l_GotoTimeSkinAnimation, l_RotateSkinBone, l_NewOld3DObject, l_SetPosition, l_SetRotate, l_SetRotate2, l_SetVisible, l_SetScale and l_SetCenterPosition each have a body that is a single `return Push333(L);`. Each is written as a three-line block. The project's formatter style probably allows short functions on one line, so every run of it collapses them, and the file never stays clean. l_LoadSkinAnimation has two statements, PushNumber(L, 0) and `return 1;`, so it stays in block form. The same applies to l_ParticleSetSpeed above it.

I'm collapsing each one-statement stub onto a single line, which is the form the formatter produces. Nothing else changes: the signatures, the Push333 calls, the namespace, and its closing `// namespace` comment stay as they are. The code also suggests another route, which is to replace the repeated stubs with a macro or one shared function. I'm not taking it. That would change how the registration tables refer to these names and would make each binding harder to grep for. It would also turn a pure formatting change into a structural one. Turning off the short-function rule in the formatter config would affect every file, so that is worse too.

The same collapse is needed in the other binding files with this pattern, such as the TinCan, Scorm, render, object and text/sound bindings. A misplaced include in the user bindings also needs sorting, and the four Joy functions there are removed along with their registration entries. Since this file's behaviour does not change, there is nothing new to test. Whatever already covers these bindings should keep passing. The useful check is that the formatter leaves this file and its siblings untouched after the change.